The wizard timing report shows when the table page's progress bar reached each percentage mark, and the overall time. It does not show what happens between the end of the conversion and the moment the button press returns. When the press takes much longer than the last progress mark, there is no way to tell whether that time goes to filling the options page's preview text or to showing the options page itself. I want the timing line to also report when the preview last changed, when the options page was shown, and when the press returned, all measured from the same start.

Right now timeWizard connects to the table page's progress signal with a direct connection and records a (percent, seconds) pair the first time each wanted mark is reached. It then clicks Check3, stores the total seconds and CPU time, and disconnects. marksText joins those marks into one string. The timing struct already has a press field, but marksText never prints it. So the report stops at the 99 percent mark, and the tail between that mark and the end of the press is one unexplained block.

To split that tail I need two more timestamps. The first is the last change to the preview. RichTextBox1 on the options page is a QPlainTextEdit, so I can connect to textChanged with a direct connection and overwrite lastInsertion on every emission. Overwriting keeps only the final insertion, which is the one I want. I disconnect it next to the progress connection so later tests don't write into a dead local. The second is when the options page actually becomes visible. No signal covers that, so I use an event filter on the page that reacts to QEvent::Show.

For the filter I'll write a small QObject subclass that installs itself in its constructor and removes itself in its destructor. Declared as a const local, it unhooks itself when timeWizard returns, even on an early exit. It takes a callback so the lambda can capture the timing by reference. It always returns false, so Show events still reach the page. I delete copying because the object holds a reference to the page and owns the filter registration.

Both new fields default to 0. If the preview never changes or the page is never shown, the report prints 0.00 s, and that reads clearly as "didn't happen." Because start is reassigned just before the click, any Show or textChanged that fires during setup gets overwritten later, or else reads relative to the old start. The output stays a single comma-joined string, and press now appears in it too. A check should confirm that the Show time and last-insertion time lie between the final progress mark and the press time.